Printers often have a resolution that differs across and down the page, for example 600 by 1200 dpi. The PNG and raster PDF encoders only accept one dots-per-inch value. A picture rendered for such a printer therefore gets a wrong physical size when it is saved or sent to print. Both encoders should accept separate horizontal and vertical resolutions. Callers that pass a single resolution should keep working as before.

Today EncodePng takes one dotsPerInch. When it is positive, the encoder rounds dotsPerInch / 0.0254 to whole pixels per metre and writes that same value twice into the pHYs chunk, with the unit byte set to metre. EncodeRasterPdf works the same way: it derives one point size, 72 divided by the dpi (or by 72 when the dpi is not positive), and uses it for both page dimensions. With an anisotropic printer resolution, one of the two axes always ends up scaled wrong. I'm adding overloads that take xDotsPerInch and yDotsPerInch, and turning the old signatures into thin forwarders that pass the same value twice. That keeps every existing caller unchanged. The per-metre and per-point conversions become small lambdas applied to each axis, which avoids duplicating the rounding arithmetic.

The edge case is a resolution that is not positive. For PNG, I write pHYs only when both values are positive. Writing just one axis makes no sense, because the chunk always carries both. The header comment should say this. For the PDF, each axis falls back to 72 on its own. The round-trip tests should gain rows with unequal resolutions in both directions, such as 600×1200 and 720×360. They should check that the decoded PNG reports the matching dotsPerMeterX and dotsPerMeterY, and that the PDF page size follows each axis. The rows with equal resolutions should keep going through the single-dpi entry points.